Several form source files each define their own private helper that checks whether a record set is positioned on a valid current row: non-null, with records, and not at BOF or EOF. One of these copies orders the Bof/Eof checks differently. The copies can drift apart. The forms should all use one shared check so the "is there a current row?" rule is defined once and behaves the same everywhere.

In this form, a file-local `TemLinha(GRecordSet*)` returns true when the record set pointer is non-null, `RecordCount() > 0`, and neither `Eof()` nor `Bof()` holds. It guards field reads in `CarregaVariaveis` (both the per-field lambda and the early return when `origem != 1`) and the "Atualiza preço" checkbox in the `ExMostraRegistro` case of `ExecutaCodigo`. Identical helpers sit in the other form files, for clients, receivables, budgets, parameters and note entry. The copy in the parameters form swaps the Bof/Eof order and names its parameter `tb`. I want one shared function, `TemLinhaAtual`, declared where all these forms can reach it. Its name says "current row", which is what the guard really checks: the cursor, not just whether rows exist. I prefer that to keeping the static copies in sync or putting the helper on a single form class.

The new function must keep exactly the same semantics: null-safe and false on an empty set or when the cursor is past either end. Otherwise guards like the `origem != 1` early return change behaviour. Where it lives and how each file includes it still needs a look. A test should cover a null pointer, an empty set, a cursor at BOF and at EOF (all false), and a positioned row (true).